The system-menu test that checks available skins are listed twenty to a column uses a scratch folder name that is likely shared with other tests or leftover content. Stray skins there could change what the menu lists. The test should use a folder only it touches.

Right now the test builds its skin directory from efir::GetCurrentDir() plus "\\menu_skins" and creates a ScratchFolder with the same name. It then fills it with 21 skins named Skin00 through Skin20 and expects them at the head of the menu, twenty to a column. That count only holds if the folder holds exactly those skins. The name "menu_skins" is generic, so another test probably uses or leaves behind the same folder. That would add extra skins or delete these mid-run, and the column layout would then come out wrong in a way that depends on test order.

The simplest fix is to give this test its own folder name, "skin_menu_folders". The directory string and the ScratchFolder argument must change together, or the manager would scan one place while the skins sit in another. I could build a unique name at runtime, but a fixed, distinct name keeps failures easy to find on disk. I still need to search the other tests to confirm nothing else uses the new name. The assertions themselves stay as they are: 21 radio items, the loaded one checked, and the column break after twenty.